The events import step keeps its file name and mandatory columns inside doImportationEvenements, so nothing else can learn what EVENEMENTS.TXT must contain. A source-folder check needs to know this before any import runs. It should read the very same definition the step uses, so the two cannot drift apart.

Today doImportationEvenements builds a local const StepDefinition: the file name EVENEMENTS.TXT, the cbEVENEMENTS checkbox, the wait text, the mandatory columns, and logsInterruption set to false. It then hands that definition to RunEventStep along with the EventStep import lambda. Because the definition exists only during the run, a checker of a source folder would have to copy the file name and column list. A copy like that goes stale without anyone noticing. The other steps (relances, notes, consultations, posologies, inventaires, contacts) are getting the same treatment, so I follow their pattern and do not invent a separate registry.

I move the definition into a function that returns a reference to a function-local static const. That way it is built once, and callers can hold the reference with no lifetime worry. I declare it in the header, together with a forward declaration of StepDefinition, and keep the field values exactly as they are. doImportationEvenements then builds EventStep and passes the shared definition to RunEventStep. A test should check that the returned definition has fileName "EVENEMENTS.TXT" and the expected mandatoryColumns. It should also check that repeated calls return the same object.